The output space that deflatePhoto reserves for each compressed block assumes the block header fits in 320 bytes. A dynamic block whose code lengths come out long can need more, so writes could run past the reserved space. Each block needs room for its true worst-case header.

Right now deflatePhoto resizes `out` once, up front. It reserves two bytes per input byte, because a literal takes at most 15 bits and a match of six or more bytes at most 48. On top of that it adds a flat 320 bytes per block, counting (end - begin) / blockSymbols + 1 blocks, plus 16. The per-block figure is the weak part. A block's header and end, with 316 code lengths of up to 14 bits each and under 100 bits of other fields, come to about 566 bytes. That is well over 320. The BitWriter probably writes through a raw pointer into `out`, so too small a reservation means writes past the reserved space, not a reallocation.

I keep the single upfront resize rather than having the writer grow or check bounds on every write, which would slow the hot path. I derive the per-block figure from the stated worst case so the comment and the arithmetic stay tied together. Inputs smaller than one block still get one block's header room. A test should feed data that drives code lengths to their maximum over several blocks, check that nothing is written past the reserved space, and check that the stream decompresses correctly.